The NFLOG packet-log listener writes its diagnostics straight to stderr with fputs and fprintf. Those lines carry no severity and bypass the engine's common logging, which other parts of the engine (alert position, audit journal, child processes, alert reader) are moving to at the same time. An operator can't tell a harmless notice, like failing to enlarge the socket buffer, from real packet loss or the packet-log loop dying. The listener's messages should go through the engine's shared log, each at a fitting severity, with the same wording and the same behaviour otherwise.

Today the listener has five kinds of stderr output. Fail() writes its message with fputs and returns false. RaiseSocketBuffer reports when neither SO_RCVBUFFORCE nor SO_RCVBUF succeeds. The StartReceiving thread reports an exception from Receive before calling exit_(1). Receive itself reports a datagram longer than the buffer (detected through MSG_TRUNC), and an ENOBUFS overrun, after bumping overruns_ and the summary's CountOverrun. None of these carries a level, so they can't be filtered or routed with the rest of the engine's output.

I'll include the engine's shared logging header and replace each call with a leveled one, choosing severity by consequence. Fail() and the loop-stopped message are errors, because the engine ends or set-up fails. An overrun is an error too, because logged packets are lost. A buffer we couldn't enlarge and a single oversized datagram that is skipped are warnings, because the listener keeps running. For Fail() I pass the text through a "%s" format instead of using it as the format, so a stray percent sign in a message can't be read as a conversion. The alternative of wrapping stderr in a local helper would keep the listener apart from the other components now adopting the same logger, so I'm not doing that.

The texts and arguments stay as they are, including the trailing "\n" that the other converted call sites also keep. Whether the logger adds its own line end still needs a look, since doubled blank lines would be noise. Fail()'s callers pass their own strings, and those strings may or may not end in a newline. The counting before the overrun message and the exit_(1) after the loop message must stay in the same order. The printf of "Exit with error" in Receive goes to stdout and is outside what I'm converting here; it probably deserves its own look.

A test should capture the log output and check several things. An ENOBUFS from recv should produce an error-level entry carrying the running overrun count and should still increment the summary's overrun counter. An oversized datagram should give a warning and not be handed to nflog_handle_packet. An exception thrown in Receive should log at error level and still call exit_ with 1. Fail() should log its message verbatim even when it contains a percent sign.